Characters the document's code page cannot represent, which the editor keeps in the user-defined area, all appear on screen as the same empty box. Users cannot tell them apart. Each should appear as the actual character, using whatever font the system has for it, emoji included.

Today DrawCells takes each cell's code, one byte or a two-byte lead/trail pair, and looks it up in the glyphOf cache. On a miss it builds a QChar through CharOfCode and fills the cache. A kept character sits at a two-byte code in the user-defined area, and that code has no real glyph in the code page, so every such code comes out as the same blank box. The char map already records which Unicode character each of those codes stands for. For a two-byte code, I ask CharMap()->CharOf first. If it returns a non-zero character, I draw that character directly.

I don't push these characters through the glyph cache, because it is built around single QChars and the font's own glyphs. An emoji can lie outside the BMP, and it may need a fallback font. So I build the text with QString::fromUcs4 and call drawText with a copy of FQFont. The copy gets an explicit pixel size, clamped to at least 1, and carries over the bold and italic bits from Style. Then I advance i by the length and continue. A null CharMap or a single-byte code takes the existing path. The test should put two different kept characters, such as é and ü, into the document through CodeFor, paint each one, and check that the first cell's images differ. Before this fix they rendered identically.